Scene scripts show the princess's and the narrator's face through fixed face constants that stand outside the cast. Every other cast step is written per cast member. The face step should name a cast member and a face variant the same way, so face choices stay consistent with the rest of the cast.

In this file, kSetStage stages the scene with the maid and the regent listening, a Wait(30, 20), then Face(kPrincessFace) before the text window. The princess's face is the only cast step there not written in terms of Cast. Figures, speakers and voices are all parameterised by a Cast value, but the face points at a standalone constant. That makes it awkward to choose a different face or cast member and keep them in step.

I am switching this step to the cast-parameterised form, CastFace<Cast::kPrincess, 0, 1>(). I am doing the same for every Face(kPrincessFace) and Face(kNarrationFace) across the other scene files. I leave the meaning of the two numeric arguments as they are and don't reinterpret them here. The OpenInHall helper only wrapped this sequence around two figure steps, so I am inlining it at its call sites rather than threading the new form through it. A test should check that each rewritten step sequence produces the same face on the Face layer as before.